On a multi-monitor machine the show starts late on every monitor. All views are shown and set up before the primary monitor's view is activated, and the show's time only runs from that activation. The primary's view should come up and start promptly. The other monitors should still be covered soon after, even if that activation never comes.

Right now Start walks views_ in reverse and calls ShowFullScreen with activate true on each one, so the primary monitor's view comes last and ends up active. Each of the other views builds its window and browser first, and Activation, where Timer2 starts, waits behind all of them. One fix is to keep that order and just stop activating the others, but then the primary still waits. Instead I show the primary first. A new ShowOtherViews, called from Activation, shows the rest, and a single-shot timer in Start calls it as a fallback so no monitor stays uncovered if activation never comes. ShowOtherViews skips views that are already visible, so the second call does nothing. It also checks showEnding_ and returns early once the show is ending.

The other views must not steal focus. Qt's showFullScreen would activate each view, so ShowFullScreen sets WA_ShowWithoutActivating when activate is false, sets the full-screen window state itself, and then calls show. The header comment for Start needs rewording, and the new member needs declaring. A test should check three things: only the primary is visible before activation, the others appear on activation or when the timer fires, and the primary keeps the focus.